Computing an HKL digest goes over the reflection lines several times. The line-text scheme sorts the caller's lines in place, so `ComposeDigest` needs a mutable list. The histogram schemes parse every line into a full record just to read its intensity. Checking an old seal during an update repeats the same work. I want a digest that reads each line once, leaves the caller's lines untouched, and gives exactly the same digest text and parse errors as today.

Today `ReadIndices` and `ReadRecord` only accept a `vexcstr`, so anything that reads a record has to have a string object per line first. `ParseIntensities` returns the intensities of the records that `ParseRefs` yields, with the same errors, and probably builds a whole `Ref` for each line only to keep `I`. I plan to gather the lines' facts (end lines, intensities) in one scan that works on raw buffer bytes. For that the readers need pointer-and-length entry points. I keep the `vexcstr` forms as inline wrappers over the new ones so existing callers and their behaviour stay as they are. I also add a reader that keeps only the intensity and has the same answer and errors as `ReadRecord`. Once the histogram digest takes its intensities from the scan, `ParseIntensities` has no purpose. I drop it, but its remaining callers still need a look.

The classification now covers a line's first 28 characters in one go, and under SSE2 it loads sixteen bytes from offset 12. So the length check has to reject short lines before any load happens. A line shorter than `kRecordWidth` must still give false. A hexadecimal index field must still raise "Invalid integer format", and a hexadecimal real field "Invalid float format". Tests should check that the intensity reader matches `ReadRecord`'s `I`, result and error on the same lines: short lines, hex fields, lines with a leading minus, blank lines and end-marker lines. They should also check that digests of every scheme are unchanged and that the input lines are left untouched.